The property tests for string and integer settings check undo by reading the fields of the recorded undo action (property id, value kind, old and new values). Because of that, any rework of how property edits are stored for undo breaks these tests even when the editor behaves the same. I want the tests to check only what a user can see: each edit is applied, counts as one undo step, undo brings back the earlier value, redo brings back the new one, and two edits of the same property stay separate steps. The overlapping integer-property tests should also become one test.

Today these tests use a small helper, LastAction, that calls doc.Undo(), then doc.Redo(), and casts the returned action to CPropertyActionObject. The assertions then read m_nProperty, m_nValueKind, m_strOld, m_strNew, m_nOld and m_nNew. So the tests depend on one concrete undo class and its public fields, and they also change the document in the middle of the test just to reach that record. If property undo is stored some other way, every one of these assertions fails while the editor itself still works.

What matters to a user is the round trip. The undo record is correct if undoing restores the old state and redoing restores the new one. For the test that loops over every string property, I take a snapshot with Take(*doc, 0) before the loop and another after it. Then I undo while CanUndo() holds and compare with the first snapshot, and redo while CanRedo() holds and compare with the second. This covers all string properties except PROP_ARTWORK, which stays skipped because setting it also switches the art set. I keep the existing checks: UndoCount() is 17, IsModified() is true, and each stored value has its trailing white space removed. Once nothing reads the action type, the include of the property action header and the helper can both go.

The old-value test turns into a test that edits of one property are not merged. I set the name to "First" and then to "Second". Two undos should give "First" and then the empty name, and two redos should give "Second" again. Through the round trip, this checks what the m_strOld and m_strNew assertions used to check.

The two integer tests overlap, so I combine them into one sequence on one document. The width is set to 30, an emerald is placed at column 25, and the width is set to 20; the cell outside the level must stay stored and counted. Setting the height to 126 returns false, probably because a new level is already that tall. The YamYam switch goes on, and a second call with 5 returns false because it is already on. The laser switch is given 7, and IntValue must read it back as 1, which shows that switches store only on or off. That makes five undo steps: two width changes, the cell, and two switches. Undoing one at a time should turn the laser switch off, then the YamYam switch, then bring the width back to 30 with the cell still in place. Redo should give 20 again. This ordering checks that integer edits and cell edits share one undo stack in the expected order.

I need to check that the test support already offers Take, Snapshot with equality comparison, and IntValue. The new tests rely on them, and if any is missing it has to be added to the support headers. The snapshot also has to include every string field, or the round-trip comparison proves less than the per-field assertions it replaces.

The sibling test files for cells, blocks and flood fill are being merged and reworded in the same way. Tests that overlap become one case, and the checks look at results the user can observe. So this file follows the same pattern as the rest.